Several source files each define their own log-target constant under the same name in an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each file should keep its log target without colliding.

In the notification bus source, the anonymous namespace inside fw::plugins::notification defines kTarget as "fw::notification". The closed-signal lambda logs the lost session bus through it. The notifier source defines the same name with the same value, and other files (tray, menu, bridge, shell, updater) do the same. An anonymous namespace only makes a name unique per translation unit. If files are merged into one unit, the repeated kTarget becomes a redefinition. This probably matters most where two files share an enclosing namespace, as the notifier and bus do.

I'd rather give each constant a file-specific name, such as kBusLogTarget here, than move one shared constant into a header. Several files use different target strings, and a file's log target should stay local. The string values stay unchanged, so log output is identical. Every use of the old name in each file has to be renamed. A combined or unity build that compiles cleanly is the real check.